Packing or unpacking today writes straight into the target file. A write failure, an interruption or a bad archive therefore leaves the old file truncated or half-overwritten, and no good copy survives. The old file should stay whole until a complete result replaces it, and a failed run should leave the target untouched. Unpacking a damaged or cut stream should still hand the user whatever could be restored. Packing should also not produce a stream longer than its header says when the source grows while it is read.

Right now CreatePacked opens the archive with CreateWrite, which truncates it at once, and unpacking writes the restored file the same way. CloseSource closes the file and then calls RestoreFileInfo only for a regular file. Nothing can undo a failed run, because the old contents are gone before the first byte is written. I'll have TLZFile hold a platform::TOutput for whichever file is being produced. CloseSource and ClosePacked will check IsOutput, which compares the handle's descriptor with Output.Fd, and then call FinishOutput. FinishOutput commits when there is no error and otherwise abandons. For the unpacked file it also commits after lzeReadPacked, lzeBadEndMarker or lzeReadSuffix, since keepDamaged is true there. A commit that fails becomes lzeWriteSource or lzeWritePacked. RestoreFileInfo goes away because the commit applies the attributes and time.

Info.Left now also counts source bytes still to read during packing. ReadSource caps each read at that count, and CheckSourceEnd must reject a source that ended early or still has bytes past Size. Tests should pin down that a committed output replaces the target, that an abandoned one keeps the old file, that a symlink as the last part is followed while the link stays, that no ".vorka-" temporaries are left behind, and that devices are written in place.